There is no way to see how a filter would have performed over past dates, or to compare its results now with those of an earlier date. Users can only search one chosen date. Add a backtest and a compare-with-date command for the selected filter tab.

Right now the main form's header declares the tool bar buttons (New, Save, Save As, Search, About), the search date picker and the tab bar, plus a click handler for each button. Everything works on a single date: SearchBtnClick finds the stocks that match on the chosen date, and nothing runs the filter across a range of dates. I am adding a BacktestBtn member next to AboutBtn. I am also adding two handlers, BacktestBtnClick and CompareWithDateClick. Both act on the selected tab's filter, so they belong on the form and not on the editor.

The button also needs a layout position, a caption and a tooltip entry in the command shortcuts table. Like Save and Search, it should be enabled only when a tab is open. Both commands should also appear in each tab's results menu, since that is where users look at results. For tests, I want the button's geometry and caption pinned, and the two menu items checked as the last entries. The dialog's starting range should run five years before the search date, clamped so it never goes before the first trade date.